A stored user name or password longer than the settings page's text fields accept today (32,767 characters) is cut when the page loads it. Pressing save then writes the shortened value back, so the account is quietly damaged. Long values should load and save whole, and a test should pin this behaviour down.

On the settings page, Edt_Usr and Edt_Pwd are plain QLineEdits built in buildSettingsPage, so they keep Qt's default maxLength of 32,767. When the stored account is put into them, anything past that limit is dropped. The save button then reads the fields and writes back the truncated text. The account is meant to hold the text exactly as typed, at any length, so the fix belongs where the edits are built. I'll set maxLength on both to std::numeric_limits<int>::max(), with a comment on why. Truncating or rejecting long values at load time would only make the loss visible; it would still be loss.

The test stores a user of 40,000 characters and a password of 70,000, each ending in a non-ASCII character so that a cut at any point would show. It builds TMain and checks that both edits hold the full strings and that ApiPassword has the whole password. It then clicks sButton2 and expects the single notice "配置已经保存". Finally it reloads the file through LoadAccount and compares both values to the originals.